On startup the app seeds a default report-option mask (optEnable = 4864) into the print settings file. That logic sits inline in the main window, so no test covers it. I want it kept with the rest of the print-settings handling and its behaviour pinned down by tests. It must add the key only when it is missing. An existing value must never be overwritten. A file that is already configured must be left byte-for-byte alone.

Today Index::storeReportOptionDefault opens ./saveFile/printsetting.ini with QSettings in INI format and the UTF8 codec. It enters the /systemCfg group and reads optEnable with a default of -1. If it gets -1 back, it writes 4864. Because this sits inside the main window class, it can't be exercised in isolation. I'll move it into the shared print-settings code as a static next to read(), and have Index call it. That also means lifting printSettings out of the reportFill namespace. The callers in Index::updatePrintReportData and ConsolidatedReport::updatePrintReportData then become printSettings::read(). Other references to reportFill::printSettings probably exist and still need a look. Keeping the behaviour identical matters more than cleaning it up. A stored -1 still counts as "missing", as it does now.

The test should capture what QSettings really does to the file, not an idealised version. With no file, only the group and key appear. When the key is absent, setting it rewrites the whole file through the UTF8 codec. Existing \x-escaped customText therefore comes back as plain UTF-8, with the new key placed after the existing ones. When optEnable is already present, nothing is written, so the escaped text must stay exactly as it was. The test creates the saveFile directory itself, since the path is relative and the code doesn't create it.